When the player is given a direction that shares nothing with its current facing, for example up-left while facing right, the game should turn the player round to face the opposite way. That reversal is only a placeholder stub at present. It should be implemented so the turn actually happens.

Right now Game::getReverseFacing is only a GAME_NOT_BUILT_YET stub in the pending file. CObject::setInput calls it when a diagonal input shares nothing with the facing, so nothing turns, and the test only records that the stub was reached. I'll implement it next to turnPlayer. It reads CObject::statics.s_inputDirection, swaps right with left and up with down, and passes the result back through CObject::setInput. I'm not writing the statics directly. That way the move direction and anything else setInput maintains stay consistent, the same way turnPlayer works. Any value that isn't one of the four facings is passed back unchanged.

I also need to delete the stub and move the header declaration out from under the "built by later work" comment. The test should check that up-left while facing right leaves s_inputDirection at kLeft. It should also loop over the four swaps plus 0 and check that both s_inputDirection and s_moveDirection equal the expected value.